cfgctl has no way to look at configuration revisions from the command line. Users want `revision`, `history [-n N] [SET [SECTION [KEY]]]`, `show REV`, `diff REV [REV2]` and `rollback REV`. History also needs a way to limit how many revisions come back, so long histories stay readable.

Right now CommandLine has only two option-carrying fields, replace and directory. Parse hard-codes that only export and import take options, and it matches each option inline by name. Adding `history -n N` would mean a third special case in that loop. Instead I'll list the options per command in a small table and parse through it, so the loop stays the same for every command. CommandLine gets a std::uint32_t count that defaults to 0, meaning every kept revision, which is why the header needs <cstdint>. The header comment also has to mention history -n and say that options come before arguments.

The count must be decimal digits only, from 1 up, and fit in 32 bits. That means 0, -3 and 4294967296 are refused with "history: -n needs a whole number from 1 up", while 4294967295 is accepted; the server caps a page at kCfgMaxHistoryPage anyway. A repeated -n keeps the last value. A bare -n with nothing after it is reported as an unknown option, and "--" lets a set named -n through. Rollback takes no options. Tests should pin down each of these cases, and the parse helper should seed count with a stale value so a reset to 0 is actually checked.